The report designer's copy and paste goes through the system clipboard under its own MIME type. Any program can place a block there. A view pasted with an absurd position, size or column count makes painting overflow or never finish. The inspector accepts such values too. Copy and paste should stay inside the program, still work between designer windows, and refuse views whose geometry or band columns lie beyond anything a page can show.

Today CopySelection writes the block from frWriteViewsBlock to Clipboard() under frClipboardFormat, and CanPaste asks whether the system clipboard holds that format. So paste trusts whatever bytes arrive. frReadViewsBlock only rejects unknown view types and trailing bytes. A view loaded with a huge Left or Width, or a band with hundreds of thousands of columns, passes straight to painting that overflows or never ends. Moving the clipboard into a single program-wide byte array, cleared on each copy, keeps the "copy in one window, paste in the next" behaviour without taking input from outside. It also drops the Clipbrd include here.

The limit itself belongs next to the block reader so every path can share it. Positions, sizes and the sums of position and size stay within ±frMaxCoord pixels. Band columns stay within 0..frMaxBandColumns, and column width and gap are checked as coordinates. I check the sums as well as each value: two in-range values can still add up past the limit. The reader throws on the first bad view, so a damaged block yields no views rather than part of them.

The inspector needs the same check before applying Left, Top, Width, Height or Columns. When a value is refused, the page fields or the view must be put back. The undo buffer gains a count of records ever added. Comparing it before and after lets the caller tell whether its change was recorded and, if so, drop that record again. A count works where Count() would not, because Count() stops changing once old records are evicted. Tests should pin down that undo and redo still restore pages exactly with previews and failed opens in between. They should also check that out-of-range blocks paste nothing.